Switching a formatted text view between page view and normal view does not re-check picture sizes against the document. The pictures can then keep sizes that do not suit the new layout. Changing view mode should bring picture sizes back in line with the document before the view is redrawn.

Right now setPageViewMode and setNormalViewMode set Mode, call requireObject on doc only to assert that a document exists, then call updateFull, resize and vScrollTo(0). A TEMP comment marks the requireObject call as a placeholder until checkPictureSizes is available. Without that check, pictures are laid out with whatever sizes they already had, which probably do not fit the other mode's geometry. The fix is to chain checkPictureSizes onto the object that requireObject returns, in both modes. That keeps the existing failure when there is no document, and the check runs before updateFull so the full update and resize already see the corrected sizes.

I keep the same order in both functions so they do not drift apart. Whether checkPictureSizes is declared on the document class and what exactly it adjusts still needs a look. A test should switch modes on a document that contains a picture and confirm that the picture size is checked before layout. It should also confirm that a missing document still fails the requireObject check.